PageJumpManager's navigation helpers use two spellings. Most are named goTo..., but gotoSearchVC, gotoSetting, gotoUserInfoUpdate, gotoUserNameUpdate and gotoCooperateOrg use a lowercase "to". Callers have to remember which spelling goes with which screen, and the mix reads as sloppy. All of these helpers should follow the goTo... convention, and every caller, test and the tour code should use the unified names.

Most helpers in the PageJumpManager header follow goTo..., such as goToWeb, goToProjectList, goToChangePwd and goToOrganization. Five stray declarations are spelled goto... instead. This is purely a naming inconsistency, and behaviour does not change. Each helper still pushes the same view controller, for example SearchViewController, SettingViewController, UserInfoUpdateViewController and UserNickNameModifyViewController. I'll rename these five in the header and in their definitions, which are spread across several module source files. I'm doing a hard rename rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the project controls every caller anyway.

The rename reaches beyond this header. Definitions and call sites sit in ProjectViewController's search bar handler, MyViewController's user row and settings action, UserInfoUpdateViewController's nickname row, the walkthrough tour, and the search, settings, profile and cooperating-organization tests. goToCooperateOrg is implemented in Modules/Carivo, and the Carivo view model's menu row probably calls it as well. I need to check that and any other remaining goto... references before building. A stale reference will fail to link or compile, so the build itself is the main check. The existing tests exercise these calls unchanged, including passing nullptr or a controller that has no navigation controller to goToSearchVC. They should keep passing as before.